The drawing-path log test only passes because it flushes the engine log itself before reading the log file. It should read the file as the running game leaves it, and the drawing-path line should already be on disk by then. A test that flushes on its own can hide a log that stays buffered.

Right now TheLogNamesTheDrawingPath calls engine_log().flush() and then reads home->log_file() with test::read_text. It checks for "Drawing path: shaders.\n" or the other path's line. That flush is the only reason the file holds the line. The test is doing work the game should do, so it would still pass if the game never wrote its log out. The fix belongs where the drawing path is logged, or in how the log writes. The line should reach the file when the game writes it, probably by flushing right after that message or at startup. Adding a helper to the test would keep hiding the gap.

Once the real writer flushes, I can drop the explicit flush and the engine/core/log.h include, which nothing else in this file seems to need. I still need to check the engine-side change in its own file. The test should pin down that the line is readable from the file with no help from the test, for both the shaders path and the other path.